The CLI's subcommand files each carry their own identical copy of the stderr prompter and its scope guard, so guard messages and "Com Error" output are handled by duplicated code. Every subcommand should share one implementation, so the behaviour stays consistent and changes happen in one place.

Right now the export command and the probe/info/records commands each define, in an anonymous namespace, a StderrPrompter that prints messages to stderr with a "rivuletrix-cli: " prefix and answers every Question with false. Each also defines a PrompterScope struct that calls SetPrompter on construction and clears it on destruction. The two copies are word for word the same apart from a comment above one of them. Any new subcommand would probably copy them a third time.

I'll move the class into the shared cli helpers. I'll also fold the scope behaviour into its constructor and destructor, so a single local in each command both installs and uninstalls it. Copying is deleted because a copy would clear the global prompter when it is destroyed. The header now needs base/Prompter.h. Message and Question get default Icon arguments and live in the helpers source. A test should check that stderr gets the prefixed text, that Question returns false, and that the prompter is cleared after the command returns.